In the statistics dialog, the dictionary drop-down gets its screen-reader label from a special case in this dialog's own code. Other dialogs never label drop-downs from the text or picture before them, as Windows does. Every dialog should get this labelling the same way, from its item order, so the statistics dialog needs no one-off fix.

Today SetTexts in CStatisticsDlg looks up IDC_PICTURE, casts it to QLabel, sets its accessible name to IDS_DICTIONARY and then calls setBuddy(m_comboDict) by hand. The general builder only makes a Static the buddy of the next Edit, ListBox or ListView. It skips combo boxes and StaticIcon pictures, and the flag sits after the combo in STATISTICS_ITEMS anyway. So I am widening the rule in BuildDialog instead of keeping the hand-made link. ComboBox becomes a labelled field, and StaticIcon counts as a label along with Static.

Other parts have to move with this. The flag must sit right before IDC_DICTIONARIES in STATISTICS_ITEMS. Tab order probably follows template order, but the flag takes no tab stop, so the combo should stay reachable as before. SetTexts then only names the picture. A plain QWidget is enough, so the QLabel include goes. I should check other templates where a static now ends up buddied to a combo it didn't label before. A test should check that the combo's label is the flag, named by the dictionary string.